Card payments in the sandbox settle at the wrong time. Today a confirmed payment only takes effect once its result has been asked for a set number of times. The outcome then depends on who polls and in what order, not on which payment was confirmed first. The sandbox is moving to settle confirmed payments on its own clock, a few seconds after the code is confirmed. The test helper that drives card payments has to follow that model. It should let tests confirm several payments and settle them later, and its polling should wait on the clock rather than on a query count.

Today payByCard starts a card payment with the given action ("BindCard", "BindCard2" or "Debit") and confirms it with the code 123456. It then calls "Search" up to 10 times and stops at the first answer whose status is not 1 (pending). That worked because the Pay module used to answer pending for exactly two searches and then apply the payment. Now a confirmed payment is settled by due work on the sandbox clock, kProcessingMs after confirmation. Searching no longer moves anything forward, so a loop that only repeats queries could spin through all its tries while the clock stands still.

The helper therefore has to move the clock along. After each pending answer I advance platform::Clock by kProcessingMs / 4, the way a payment panel polls while time passes. I raise the try count to 40. It only needs to cover a few processing periods, and a higher cap keeps this from being the thing that fails. The loop still returns the last answer, and a refusal from start or confirm still comes back unchanged.

Some tests need several payments confirmed before any of them settles. The voucher test, for example, confirms two and then advances the clock once. Repeating the start-and-confirm calls inline in each test would be clumsy, so I split the first half into startAndConfirm. It returns the order number, or an empty string with the refusal written to an optional out-parameter. I also split out confirm(number, userId) so the code step can be called on its own. payByCard is then built from startAndConfirm plus the polling. Making the refusal pointer optional lets callers that only check for an empty number ignore it.

The voucher test should pin down the new rule. Two payments are confirmed, the clock is advanced a full kProcessingMs, and the results are queried second-then-first. The answers must be 3 for the second and 0 for the first, because the payment confirmed first pays no matter which is asked first. The balance should stay unchanged. Other tests that use payByCard should still see a non-pending final answer, so their expectations probably stay as they are, though that is worth running to confirm.